During a combination pass, the check for whether a load sits on a support looks at the wrong group of loads, so supports can be marked loaded or unloaded incorrectly. The check should follow whichever load group the current pass is handling.

Outside a combination pass (akande == 0), lastIntillStod only asks fjadpunkt(i). Inside one, it picks a slice of loads and returns true if any plastl(k, 2) lies within steg of stodx(i) + vkonsl. If the flag is nonzero, the slice runs from nplastg1 + 1 to nplast - 1; otherwise it runs from nplastg2 + 1 to nplastg1. The trouble is that the choice depends on akgrupp1 rather than on akgrupp, which is probably the variable that tracks the group the current pass is handling. As a result, the same slice is scanned whatever group is active. I'm switching the condition to akgrupp and leaving the bounds and the distance test alone, since the slices themselves look right.

I should look at the other callers and at stodtvar, to check whether akgrupp1 is used the same wrong way elsewhere. An empty slice, where fran > till, still falls through to false, which is fine. A test should have two load groups, with a load at a support in only one of them. It should check that the result changes with the active group.